Damaged TIFF files can still break the reader. When libtiff refuses to open a file, the client file handle is left open and leaks. A frame whose width is absurdly large still gets a row iterator, which then tries to hold a huge row buffer. Damaged or hostile files should be read as far as they go, without a crash, a hang or a huge allocation.

In openTiffForReading, the code says that on failure libtiff has already closed the client file through clientClose, so a null result just returns. That assumption is wrong. When TIFFClientOpenExt fails, the client file stays with us, and nothing closes it. The fix is to call clientClose(file) ourselves on that path, before returning null. A second failure path, TIFFSetDirectory, returns null after the handle exists. There the TiffHandle owns the file and closes it through clientClose, so only the first path needs the explicit close.

In createRowIterator, the only check is that height and width are at least 1. A huge width from a damaged header then sizes a row buffer of four bytes per pixel with nothing to limit it. I will check the width with fitsPixelLimit(1, layout.width), treating the buffer as a single row, because only one row is held at a time. Height stays unchecked beyond being positive. I should probably confirm that fitsPixelLimit rejects zero and negative widths, since it replaces the old width test. The test should feed the reader cut-short files, files with huge counts and sizes, and files whose offsets run past the end or loop. It should read everything the reader offers and expect no crash and no runaway allocation, while an undamaged file still yields all its rows.